The test fixture server has become longer than what it does. Thin route-adding wrappers are declared in the header and defined out of line. Small one-use helpers build replies. Every reply carries a content-type setting that no test seems to change. Stall and delay handling takes two separate steps. Tests build replies field by field through long positional helper signatures. I want the fixture server and its tests made shorter and easier to read, with the same routing, status codes, redirects, timing and stop behaviour. That way the next person who adds a test scenario can see at a glance what a route answers.

Right now FixtureServer has six route methods, all defined in the source file: addPage, addPrefix, addBody, addRedirect, addReply and addPrefixReply. Four of them only build a FixtureReply, three of them through fileReply or redirectReply, and then pass it on. The last two are identical except for the prefix flag they push into m_routes. There is also a port() accessor, and proxyAddress() is defined out of line even though it is a one-line format of m_port. FixtureReply carries a contentType that defaults to "text/html", and answer() reads it. Before I drop that field I need to search the tests for anything that sets it. I expect nothing does, and if so, answer() can simply send "text/html". The same goes for port(): I'll check for callers before removing it.

My plan is to move the thin wrappers into the header as inline one-liners. Each one will use designated initialisers and feed a single private addRoute(host, path, prefix, reply), which takes the lock and pushes the route. That leaves exactly one place that touches m_routes under m_mutex. The redirect body becomes one shared class constant, so addRedirect and loadRouteFile stop repeating the "Moved" page, and fileReply and redirectReply go away. I also considered keeping addReply and addPrefixReply as the out-of-line pair and having one call the other. That would still leave two bodies that differ by one boolean, so the flag-taking private function is cleaner.

In start(), the lock around resetting m_stopping guards nothing. The listening thread is created only after that write, and stop() joins and resets the previous one, so no other thread can be reading the flag yet. I'll write it plainly and leave a comment saying why. The not-found page literal can fold into fewer lines as long as its bytes stay the same. The direct fixture-file hit in replyFor can rely on the default status of 200. gbkEncoded can encode through a temporary encoder.

The stall and delay logic in handle() currently waits a day for a stall and then forces Drop. A delayed reply is dropped separately if waitUnlessStopping reports a stop. I'll merge the two: the wait is 24 hours for a stall and reply.delay otherwise, and the reply becomes Drop whenever a positive wait is cut short. That matches the comment, "a stall lasts until the server stops; a delay cut short by the stop drops the answer too". In tests, stop() always comes long before the 24 hours run out. Zero delay still skips waiting entirely because of the count() > 0 check.

The test files change with this. HttpFetchTest's reply() helper takes six positional parameters, and BrowserControlTest builds replies by assigning fields one at a time. Both can take a FixtureReply written with designated initialisers instead, such as {.body = "late", .delay = 300ms} or {.behaviour = Stall}. This only works if the field order in FixtureReply matches the initialiser order, which is one more reason to delete contentType rather than leave it sitting in the middle. While I'm in those files I'll look for includes and helpers that are no longer used.

What the tests must pin down is that nothing observable moves. GBK pages still decode for every status. The 404 text is unchanged. Redirect loops and non-HTTP redirects still fail. The body limit passes at exactly the limit and fails one byte over, both chunked and with a length. Stall, cut-off and drop still throw and never hang. The server still stops promptly with stalled or delayed answers pending. Routes from loadRouteFile, including 3xx lines, must keep answering as before.